After the kernel drops datagrams, some of the datagrams that arrive soon after cannot be placed in a vector, and today they disappear without any notice. The operator should be told how many were set aside and who sent the last one, in the same rate-limited way as refusals and cut datagrams, and the total should appear in the counters.

Today Receive_Path::take_one passes each allowed arrival to assembly_.add and ignores whether the assembly accepted it. Refused datagrams and cut datagrams each have a Told_Count that tell_counts reports at most once a second, and that is flushed when at_end is true. Datagrams the assembly declines after a loss have no count at all. I am adding a third Told_Count, set_aside_, with a set_aside() total next to refused() and cut(). In take_one I count the datagram whenever add returns false. tell_counts emits events_.set_aside with the count and the last sender. note_drops now takes a time as well: read_at on the refused path and Clock::now() elsewhere, probably so the assembly can judge what "too soon after a loss" means.

next_count_line currently takes the minimum of two optionals by hand. I am changing it to loop over all three counts, so that an owed line from any one of them keeps the deadline alive. A new pure virtual on Peer_Events means the text, JSON and test renderers all need overrides, and Peer_Counters gains datagrams_set_aside. Tests should check that an arrival the assembly declines is counted once, is reported no more than once a second, is flushed at the end, and affects next_count_line even when refused_ and cut_ owe nothing.